Two of the simulator's test suites each carry their own hand-written POSIX client for the pseudo-terminal. One is the bench test, with its multi-device `Client`. The other is the child-process test, with its `Port`. Both open the port, put it into raw mode, write, and poll-read until enough terminators arrive or a timeout passes. The copies have already drifted in small ways. Both tests should talk to the line through one shared raw client. Each test keeps only what is specific to its protocol, so a fix to the shared reading or opening logic lands in both.

Today `Client` opens `Link(port)` with O_RDWR, O_NOCTTY and O_NONBLOCK, then applies cfmakeraw. It guards `Write` on a valid fd and reads with poll in a loop until `end` has appeared `count` times, the deadline runs out, or a read returns nothing. `Port` in the child-process test does nearly the same thing. It differs slightly: it has no fd check in `Write`, its loop checks `deadline.hasExpired()` instead of `fd_ >= 0`, and it hard-codes CR. It also has `Close()` and `Broken()` for the pulled-adapter case. These small divergences are exactly the risk. A timeout or open-failure fix made in one copy silently misses the other.

I'm pulling the shared part into a `RawLine` base in its own header that both tests include. The generalised read is `ReadUntil(end, count, waitMs)`. `Client` becomes a thin subclass that forwards its `port` name through `Link` and keeps `Read` as a one-line wrapper. That way the existing `Reply`/`Ask`-style helpers that call `Read('\n', …)` stay untouched. `Port` inherits the constructor and maps `Read(frames)` to `ReadUntil('\r', …)`. I'm using inheritance rather than a member so that `Write`, `isOpen`, and probably `Close` and `Broken` remain directly callable on the test objects without forwarding boilerplate. The POSIX includes go away here, and `unistd.h` stays in the other test for its own use.

The base has to keep the union of behaviours. It must hold `Close()` and `Broken()` for the child-process test. Its read loop must stop on a closed fd and on an expired deadline, and it needs an fd guard on `Write`. The test target builds also need to see the new header; that still needs a look. No new test is needed. Both suites passing unchanged is the check that bench replies and CR-framed reads, timeouts, and hang-up detection behave as before.